When the disk is full, logs that cannot be written wait in memory. Today they probably stay there until some new log arrives to trigger another attempt to store them. A quiet program can therefore keep them unstored, and unsent, for a long time, or lose them. Once the disk has room again, held logs should be stored and sent on their own, with no new log needed. Each log should be sent exactly once, and the disk-full error should be reported once, not once per log. This should hold on a real full filesystem, driven by the test clock.

As far as I can tell, the channel unit keeps logs it failed to persist because of a full disk in an in-memory holding area. It logs a "disk full" error and only tries that area again when the next log is enqueued. Nothing else wakes it up. If the program goes quiet after the disk fills, freeing space does nothing until some unrelated log comes along. I want a periodic retry on the unit itself, and it should use the platform clock rather than wall time so the fake clock in the end-to-end fixture can drive it. Tying the retry only to later disk events would be fragile. A fixed interval kept as a constant on `ZVTChannelUnitDefault` lets the test advance exactly that far.

The edge cases matter. If the timer fires while the disk is still full, the logs must stay held and be retried later, without another error per attempt. The test expects exactly one "disk full" error by the time the queue has drained while the disk is full. When the retry succeeds, each held log must be written once and leave the holding area, so nothing is sent twice. The timer should probably not run when nothing is held. The unit's dispatch queue has to stay drainable, so the test can wait for it.

The test mounts a real 2 MB tmpfs over the SDK directory and skips if that mount is not possible. It starts the SDK, fills the disk, and enqueues 30 logs on alpha. After draining the queue, it checks that fewer than all 31 items (start plus 30) have completed and that the disk-full error appeared once. It then deletes the filler file and advances the clock by the retry interval, with no new log enqueued. It waits until all 31 have completed and keeps advancing the clock until the store is empty. Finally it checks that the server received exactly 30 alpha logs and one startService log.